The sound backend's Wait builds its own private event loop and timer to pause playback, duplicating logic the game needs elsewhere. Pauses should go through the shared timing facility, with user input still held back during a synchronous sound, so every wait in the game behaves the same.

Right now TQSoundEffectBackend::Wait returns early for non-positive durations. Otherwise it creates a QEventLoop, arms a QTimer::singleShot to quit it, and runs the loop with ExcludeUserInputEvents. That behaves correctly, but it is a one-off copy of "process events until a deadline" that the platform clock module now provides. The new header offers TickCount on a monotonic clock and WaitUntilExcludingInput, which keeps user input back until the deadline passes. That is exactly the semantics this sound wait needs, so I delegate to it instead of keeping a second nested-loop implementation.

The deadline is TickCount() plus the milliseconds cast to uint32_t. Keeping the milliseconds > 0 guard means the cast never wraps a negative value into a huge deadline. The tick counter can itself roll over, so how WaitUntil compares a deadline near the wrap point still needs a look. The QEventLoop and QTimer includes go away here, and clock.h comes in. A test should check that a zero or negative wait returns immediately, that a positive wait lasts about that long, and that input queued during the wait is delivered only afterwards.